The band page test refers to its controls by bare numbers. The edits use 1185–1189, and the label strips use 1178, 1179 and 1180. These are the same IDs the dialog and its template rely on, but they are copied by hand. If an ID changes, or a number is mistyped, the test quietly looks up the wrong control or none at all. The test should refer to band page controls by name, from the same single source the production code uses.

In the band page test, the edit IDs sit in a file-local constexpr block (kBaseEdit = 1186, kStepEdit = 1187, kRxLowEdit = 1188, kRxHighEdit = 1189, kTxHighEdit = 1185). The label strips are fetched inline with ControlAs<QLabel>(1179), (1180) and (1178). The band page dialog currently keeps its own private copies of these numbers in an anonymous `id` namespace. Nothing ties the test's copies to that list. The numbers are also easy to confuse: 1178 here is the band page's hidden row label, and the main window template reuses 1178 for a power-on text edit.

Since the dialog is being moved to a shared res::band_page namespace in res/ResourceIds.h, I'll have the test include that header and use those names. I'll keep the local kBaseEdit and similar aliases rather than renaming every use further down the test. Each alias becomes a one-to-one mapping onto res::band_page::kBase, kStep, kRxLow, kRxHigh and kTxHigh, so the rest of the file stays untouched. For the label checks I'll swap the literals for kLeftLabels, kRightLabels and kRowLabel directly, because they have no local alias. The assertions themselves stay as they are: more than 50 green pixels in each visible strip, and the row label hidden.

The data exchange test and the templates get the same treatment, so every consumer reads from one header. The numeric values don't change, so the test pins down the same behaviour as before. It will just keep tracking the dialog if the IDs ever move.